The send history file is a JSON-lines log that gets appended to. If an earlier write was cut short partway through a line, for example when the disk filled up, the next appended record joins onto that fragment. That record is then lost, or the line cannot be decoded. A new record should always begin on its own line, so that one truncated write costs at most the broken fragment.

Today recordSend encodes the record, adds a trailing newline, and appends it to sends.jsonl through appendLine. If it hits a not-plain-file error and state.recover succeeds, it tries once more. Nothing checks what the file already ends with. When a previous append stopped short of its newline, the new line is glued onto the tail. decodeSendRecord probably rejects the merged line, so a good record disappears next to the bad one. The simplest fix is to look at the last byte before appending. If it is not '\n', I put a newline in front of the record so the fragment becomes its own undecodable line and the new record stays whole. To read that byte, I open the file read-only with openPlain, fstat it for the size, and pread the final byte.

The edge cases all fall back to "whole line", so nothing extra gets prefixed. That covers a file that is missing or not openable, an empty file, and a failed stat or read. A leading newline costs nothing if it turns out wrong, since the reader probably skips blank lines; that still needs a look. The recovery retry reuses the same line. A test should write a history that ends mid-line, record a send, and check that the new record reads back intact. It should also check that a normal history gains no extra blank line.